When the writer replaces an existing pair, every frame is copied into the gathering buffer before it is written, including very large JPEGs. Copying those costs more than it saves. Large frames should be written directly, and the output must stay byte-for-byte identical.

When `finalDataPath_` is set, `append` copies the record header and the whole JPEG into `pending_`. It flushes only once `pending_.size()` reaches `kPendingBytes`. Gathering exists to save system calls on small frames, but for a frame of tens of kilobytes the copy costs more than the call it avoids. So I'll gather only records whose header plus `jpegSize` stays below a size threshold. Anything at or above it falls through to the existing direct `data_.append` with the two-part iovec, the same path the non-replacing writer already takes.

Order matters. A direct write must not overtake frames still sitting in `pending_`, so I call `writePending()` before the direct append and return 0 if it fails. `offset` is computed as `data_.end() + pending_.size()` before that flush, so it should still point at the right place once the flush moves the pending bytes into the file. The non-replacing path now also calls `writePending()`. I need to confirm it returns true cheaply when nothing is pending. The existing gathered-versus-direct comparison test should mix in occasional 100000-byte frames so the output is checked byte for byte across the switch between the two paths. The test helpers also converge on one shared `SaveFrame`.